The streaming round-trip tests register the covered control classes with their own loop, not through the product's registration path. If the product's registration ever misses a class, the tests still pass. The tests should exercise the same registration the application uses at runtime.

Right now RegisterCoveredClasses walks CoveredClasses(), calls RegisterClass on each entry, and then registers TTabSheet::StaticClass() by hand. That duplicates the product's knowledge of which classes are streamable. A gap in the real registration, such as a forgotten control or the page class, would stay hidden, because the test fixture quietly fills it in. I'd rather the helper call RegisterDesignableControls(TControlOrder::Runtime) from winlib/palette/DesignableControls.h, so the tests depend on what the application actually registers. I use the Runtime ordering because that is presumably what the streaming path sees in practice.

I keep the CoveredClasses() list because the expected-bytes tests still iterate it. I still need to confirm that the product function registers every class in that list plus TTabSheet. Otherwise lookups during reading will fail, which is exactly the signal I want. A test could pin this down by checking that each CoveredClasses() entry, and TTabSheet, can be found after registration.